In the history sidebar, the sticky group label at the top of the list covers rows it should not. When the keyboard moves to a conversation, or the open chat is scrolled into view, the row can end up under the pinned label and be hidden. A footer row reached with Tab can also be pulled back out of view when the list lays itself out again. Separately, the pinned label sometimes names the group above, even though none of that group's rows are left on screen. The row the user is on should always be shown whole, and the label should name only the group actually at the top.

Today `pinned()` works out which group label sticks to the top. It takes the group of the first row in view. When that group's own header label is already at or below the top edge, it switches to the group above and lets the header push that label out. So while a header is entering, the pinned band shows the previous group's title, even though all of that group's rows have scrolled away. That is the wrong-name symptom. I want the rule to be plain: if the first group's own label is whole, nothing is pinned. The search for the next header below then always starts after the top row. That also lets `header` become const and flattens the old two-branch shape.

The covered-row problem comes from `QListView::scrollTo`. It knows nothing about the band painted over the viewport's top. With EnsureVisible from below, or PositionAtTop, it puts the row's top at 0, right under the pinned label. I'll override `scrollTo`, let the base class do its work, and then scroll the rows down by the overlap. Computing an adjusted target up front is tempting, but the pin depends on the scroll position. Moving the rows down can bring the group's own header in, so the pin vanishes. It can also put a different group at the top, so a different label is pinned. A short loop that asks `pinned()` again after each step settles this more honestly. I'll cap it at three steps. It stops as soon as nothing is pinned, the row's top is below the band's bottom, or the bar is at its minimum, where nothing more can be gained. Header rows are left out because they carry their own label, so clearing them of a pin is probably meaningless. The check is `top > pin.rect.bottom()`, so the row must start strictly below the band.

The footer rows need the same treatment. The focus-changed lambda already scrolls a focused footer widget into view with its own arithmetic. I'll move that into a helper and follow it with the same pin-clearing step. The shared step should therefore take a callable that returns the rect. For a model row that is `visualRect(index)`; for a footer widget it is the widget mapped into the viewport. Either way it is asked again after every step, since both move as the bar moves.

There is a deeper footer bug. `updateGeometries()` calls `QListView::updateGeometries()` first, and that sets the bar's range for the rows alone. A value inside the footer gets clamped back to the last row. Only afterwards does the override widen the range to include the footer, by then too late. The focused section row leaves the view whenever geometry is recomputed, and `revealFooterRow` itself calls `updateGeometries()`. I'll remember the value before the base call and restore it after setting the full range. The restore only happens when there is a footer; without one, the base class's range stands.

The existing test of the pinned label should also assert that the pinned label is either empty or the title of the first row's group. Checking this at every scroll position catches the old name-the-group-above case. A new data-driven test should scroll to every conversation row, starting both from the bottom and from the top. It should use both EnsureVisible and PositionAtTop, at the sidebar heights 420, 520 and 680. It then checks that the row lies whole inside the viewport and starts below `pinnedRect()` whenever a label is pinned.

The state trace tool reports focusInView only on focus change. That misses a list scrolling under a focused control, so it probably needs to re-check on paint. Its "in view" test should also account for clipping by ancestors. Otherwise a row half under the viewport edge would count as shown.